The span builder currently takes schema documents as JSON tapes and encodes them itself while it builds a span. Because of that, the Python binding has to read every schema into a tape before any encoding happens, which adds an intermediate step and an extra copy. The builder should instead accept schemas that are already encoded, so callers can produce the encoding directly from their own documents. The span bytes it writes must stay the same.

At the moment SpanWriter::prepare calls encode_schema_document on input.input_schema and input.output_schema, which are const JsonTape pointers where nullptr means JSON null. It keeps the results in input_schema_owned_ and output_schema_owned_ and marks those present. That ties the core builder to tapes. The binding calls py_to_tape on each schema just to satisfy this, when the Python walk could feed a SchemaDocumentWriter directly. My plan is for SpanBuildInput to carry two string_views holding the finished encodings, and for prepare to pass them straight to set_present. The fields are always written, empty for the default schema. The owned buffers and the json_tape.h include in the header then go away. The caller has to keep the views alive until the write is done, the same way it already does for the hash views.

Other code has to follow. The binding gains py_schema_document_proto, which shares one writer across both schemas. The tape-to-writer encoder moves into the test reference code so the differential tests can still produce encodings from tapes, and DocumentTape's get() now returns the encoded view, with the tape available through tape(). Tests should pin down that span bytes match the old output for null schemas, empty objects, nested documents, and integers beyond the int64 range, which the reference encodes as floating.